When the scheduler is pointed at another computer, the change notifications keep coming from this computer's daemon. That daemon only reports changes to local tasks, so the client gets reports about tasks it is not listing. It also misses changes on the remote machine it is actually showing. Watching for changes should stop while another computer is the target. It should resume when the local computer is selected again. Stray reports must not confuse calls that wait for replies.

Today Open() sets up the service, and Watch() subscribes a ServiceNotifications object to the local daemon unless an in-process service is selected. OnNoticesLost() resubscribes whenever the scheduler is active. SetTargetComputer() only forwards the name, through the task service on Vista or later and through FITS->SetTargetComputer otherwise. Nothing records whether the target is remote, so the local daemon's reports go on driving TaskChanged while a remote computer's tasks are listed. I plan to keep a flag, FRemoteTarget, reset to false in Open() and set after the target is applied, using ComputerName::IsLocal(Value). IsLocal needs a look to confirm it treats an empty string and this machine's own names as local.

When the target is remote, I unsubscribe the existing notifications. When it is local, I call Watch() again. That call already returns early for an in-process service and creates the notifications object if needed. Watch() and OnNoticesLost() also return early while the target is remote, so a lost-notice event cannot resubscribe behind my back. I considered deleting the notifications object instead. Unsubscribing is lighter and lets Watch() reuse it.

Separately, reports can arrive between replies on the SSH transport, so Exchange now skips notice frames instead of reading them as answers. A test should switch from local to remote and back. It should check that no TaskChanged fires for local changes while remote and that watching resumes afterwards.